The invoice form computes and stores money as binary floating point. Each line's amount is quantity times rate in doubles and is then formatted. The totals are summed from numbers read back out of cell text, and the saved invoice takes its figures from the edit boxes as doubles again. Along the way a line or a total can land a paisa off what the quantities and rates on screen actually give. CGST and SGST are always shown as one shared half. Amounts should be exact to the paisa and rounded once, so the printed invoice, the saved record and the arithmetic agree.

Today this form handles every amount as a double. When a quantity cell changes, `on_invoice_table_cellChanged` multiplies `edit.qty` by a rate read with `readTypedCell` and writes the result through `amountText`. `appendLine` writes `line.amount` with `numberItem(..., 2)`. `calculateTotals` reads each amount cell back as a double and hands it to `computeInvoiceTotals`. `invoiceFromForm` then parses the five total boxes and each line amount with `typedNumberOrZero` or `readTypedCell`. The same figure is converted between text and binary fraction several times. A product such as qty × rate, or a sum of such products, can sit just below a half-paisa boundary and round the wrong way. The displayed CGST and SGST both come from one `totals.half`, so nothing guarantees they add back to the tax that was actually computed.

The fix I want is to treat what the cells and boxes show as exact decimals. I'll add two small helpers. `cellDecimal` parses a cell's text exactly with `Decimal::fromText` and returns zero when the cell is missing or not a number. `cellAmount` rounds that value once to `Money`. The line amount becomes `Money::product(qty, rate)`, where both factors are read from the cells as they stand now. That includes the `0.000` the quantity check puts back when it refuses a value, so the amount follows the cell, not whatever `edit.qty` held. I could keep doubles and just round harder at each step, as `amountText` and `roundedToCents` already try to. But that only moves where the error shows up. Rounding once, from exact decimals, is the only way the displayed amount and the arithmetic stay the same number.

Totals follow the same path. `computeInvoiceTotals` gets `Money` line amounts and returns `taxable`, `cgst`, `sgst` and `igst` as `Money`, each written with its own `.text()`, so the two halves can differ by a paisa when the tax is odd. `totals.net` is probably a whole-rupee figure, since it also feeds the amount in words, so I'll show it through `Money::fromRupees`. On the way out, a small lambda reads each total box with `Money::fromText` and falls back to zero, and each line amount comes from `cellAmount`.

Several other things move with this. `InvoiceFormLine::amount`, the `InvoiceWrite` totals and `InvoiceLineWrite::amount` become `Money`. The insert code binds them with `toDouble()` and logs `text()`. The billable-lines builder gets its amount from `billableLineAmount` rather than a raw product. The payment follow-up screen and the payments SQL are moving to `Money` and `Decimal` at the same time, so settled balances and the amounts entered here agree. `readTypedCell` stays for quantity and rate in `invoiceFromForm`, since those columns are still stored as doubles.

Edge cases: an empty or non-numeric amount, rate or quantity cell must count as zero, not fail. A refused quantity has to zero the amount. Rates carry three decimals, so the product has more places than money and must be rounded exactly once. The amount column is a non-editable `fixedItem`, so its text should always be valid money, but `cellAmount` still rounds in case it isn't.

Tests should pin down three things. First, `Money::product` on a quantity and rate whose double product would round the wrong way. Second, `cgst` plus `sgst` equalling the intra-state tax when it is an odd number of paise. Third, a form round trip in which the amounts written into `InvoiceWrite` match the text in the cells and boxes to the paisa.